Saving, opening and heavy edits now run on a worker thread while the window keeps painting. If the user closes the editor window during one of these, it can close mid-save and leave files incomplete. Closing should wait until the running work has finished, then complete by itself.

Right now TfrmImageEditor::closeEvent goes straight to FCommands->ConfirmDropChanges() and closes if that returns true. Before, a save blocked the UI thread, so a close could not arrive during it. Now saves and opens run through the long-work runner, and the event loop keeps turning. A close request can therefore land while files are still being written. Asking about unsaved changes at that point is also wrong, because the document is in mid-write.

So when LongWorkRunning() is true, I ignore the event and register a one-shot WhenLongWorkDone callback that calls close() again. That second close goes through the normal path, including the unsaved-changes prompt. I could reject the close silently instead, but then the user's request would be lost, and the user would have to close twice. Repeated close attempts during the same work must not stack up several callbacks. A "closeAfterWork" property guards against that, and it is cleared before the re-close runs. A test should cover three things: a close during a save is deferred, the window closes exactly once after the save, and files on disk are complete.